When `-o` names the standard output, either as /dev/stdout or as the very file the shell redirected stdout into, the output must be written through the descriptor the shell already opened. It must not be put in place as a fresh file. The existing test only checks the file's contents, so a replacement would still pass. I want the test to catch that.

The test loops over two targets, /dev/stdout and folder / "out.obj". It runs the runner with stdout redirected into out.obj, then checks the exit code, the "built \"VoxelClones\"" message, and what out.obj holds. None of that separates writing into the shell's open file from writing a temporary file and renaming it over the path. A rename would leave the same text on disk, but the shell's descriptor would then point at an unlinked inode, and anything the process later sends to stdout would be lost.

I'll pin down identity. Before each run I write out.obj as an empty file so it exists, take its inode with stat, run, stat again, and check that st_ino is unchanged. Pre-creating the file also resets it between the two loop passes. That needs <sys/stat.h>. The inode check belongs ahead of the content checks so a replacement fails clearly. Whether the writer itself already behaves this way for both targets still needs a look.